The standard error box's full-stop rule lives with the window's texts in app::core, but the message it decorates comes from a conversion run. Every front end needing that text has to reach into the app layer. Move the rule to the conversion engine so it sits beside the run. Its behaviour must not change: the same eleven cases, non-ASCII bytes included, still produce the same text.

Today app::core::ErrorBoxText takes a message and appends '.' when the last byte, compared as unsigned, is above '.'. Casting to unsigned char matters because a plain signed char would make a byte like 0xE9 negative and drop the full stop after a non-ASCII letter. The function belongs to what a run raises, not to the window's fixed texts, so I am moving it into the conversion namespace. I will declare it in conversion/engine.h next to ConvertFile and define it in this file, including the header. The texts.h comment and declaration go.

In the same file, "Unable to open file." appears as a literal in OpenExport. I am giving it a named constant. The tests compare against a shared testing_texts::kUnableToOpenFile rather than retyping the string, which also replaces kMissingExportBox in the Form1 support header. The parameterised ErrorBoxText cases move unchanged to the engine run tests and now call conversion::ErrorBoxText. Any other callers of the old app::core name still need a look.